When a database read fails in the ware editor, the failure is not reported to the user the way read failures are handled in other forms. Filling the ware-type list and loading a ware record should report a failed read consistently. Loading a ware whose read fails should count as not loaded.

In frmWare, InitEditor fills imgcmbWareType straight from WareData::WareTypes(). LoadData returns false only when WareData::ReadWare says the record is not there. Any failure inside those reads escapes unhandled, or goes unreported to the user. The other forms use ErrorTrap::runRead, which runs the lambda and returns whether the read went through. I'll use it here too rather than adding a try/catch in each form, so every screen reports read errors the same way.

There are two calls to handle. For the type list I wrap the assignment and ignore the result. The RecordSet just stays default-built and the loop runs over it, the same as in frmWarehouseNum. It is probably empty; I should check. For LoadData I capture ReadWare's result in a local found and return false when either runRead fails or found is false, matching frmWareType. A test should cover three cases: a failed read returns false, a missing key returns false, and a good read fills the fields. The file also needs to include ErrorTrap.h.